The tray-application test carries its own polling loop and a menu-opening helper that both clicks and waits. This duplicates what Qt Test already provides and hides the condition that failed behind a bare false. Its window detection is also loose: it accepts any window it does not already know, even when more windows than expected are on screen. I want each wait written as an ordinary Qt Test timed retry, with the same 20-second limit. Each wait should accept a new window only when exactly one appeared, so a failure names the real condition.

Right now the file defines a WaitUntil helper in its anonymous namespace. It takes a std::function, polls it every 50 ms with QTest::qWait, and gives up after kWaitMs. Every wait goes through it, and all but the one inside OpenMenu are wrapped in QVERIFY or QVERIFY2. OpenMenu right-clicks the icon at an offset of Known.size() * 8 - 12 from its center, then loops over Shown() and keeps the last id that is not in Known. Its caller gets back an empty string on timeout and has to check for that separately. The icon wait keeps a lambda with captured state: it tracks the previous geometry and also assigns icon as a side effect.

Qt Test already has QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. They re-evaluate an expression while processing events, and on failure they report the expression itself. Using them lets me drop WaitUntil and the functional include. Every wait then reads as the condition it checks, with kWaitMs as the timeout.

The detection logic becomes a small member, Other(Known). It returns the one viewable program window that is not in Known, and only when Shown() has exactly Known.size() + 1 entries. Otherwise it returns an empty string. This is stricter than the current "last id not in Known". If a menu lingers, or the window appears alongside it, the wait keeps retrying instead of latching onto whichever id came last. Clicking becomes a separate RightClick(Icon, Dy) that takes the offset explicitly. The old formula gave -4 with one known window and +4 with two, so I pass -4 and 4 at the two call sites. The clicks still land apart, which keeps two quick right-clicks from turning into a double click.

The icon wait is the subtle one. It has to see the same geometry twice inside kTray before it trusts it. I write this as a comma expression inside the macro: icon = Other({}), then seen = now, then now = Geometry(icon), then kTray.contains(now) && now == seen. The assignments happen on every retry, so after a pass icon and now hold the settled values. Other({}) enforces that only one program window is shown. The current check also requires a width above 1. I need to look at whether kTray.contains together with the stability check is enough to rule out a degenerate rect before I drop it. The failure message stays mProgram.readAll(), so a crash at start-up still shows the program's output.

For showing the window, the old check was "two windows, icon among them, menu gone". The new one is Other({icon}) non-empty and different from menu, which means exactly two windows: the icon and something that is not the menu. The quit step waits for a third window next to icon and window before pressing q. While I'm in the file I'll write the missing-tools loop in the same expression style and fix the misaligned continuation line in the environment list. Neither changes behaviour.

The test itself is the thing under change, so what it must still pin down is unchanged. The icon must settle inside the tray area. The pid must be the program's own. The first menu entry must open a window named "Quillon". Quit must end the process with a normal exit and code 0. I'll run it a few times to confirm the stricter window counting doesn't make it flaky when the menu closes slowly.